When the desktop entry is chosen as the video source, the start request names the capture device with a fixed string of its own, "Medialooks DXGI/DX11 ScreenCapture", rather than the name the device layer actually uses. Where the device layer calls it "X11 Screen Capture", the request names a device that isn't there. The desktop entry should resolve to whatever the device layer calls its screen capture device, so the two can't drift. A config file that picks "Desktop" as its video source should still select that entry.

Today the stream rules header carries its own constant, kScreenCaptureDevice, and videoChoice hands it out whenever the entry's data starts with the "CAPTURE_DISPLAY#" prefix. The display index is parsed from the rest of the data and falls back to 0 when it is not a number. The device layer already defines a screen capture name, kMFScreenCaptureDevice in imfdevice.h. Keeping a second copy in the rules is the real fault: it went stale, and the tests carry the stale text along with it.

I will drop kScreenCaptureDevice and have videoChoice include imfdevice.h and return kMFScreenCaptureDevice. I won't build an alias or mapping table, because one name defined in one place is all that's needed. The header comment on videoChoice should point readers at the device layer's constant. The prefix parsing and the non-display branch, where the device is named by the entry's visible text, stay as they are. Anything else that still references the removed constant needs a look before it will build.

Both tests need the new expected name. TestStreamRules::videoAndAudioChoices should expect "X11 Screen Capture" for "Desktop #1", with index 1. In startValuesFromForm I will stop picking the display entry by its data. Instead I'll load a config file whose VSOURCE is "Desktop" and check that the combo lands on CAPTURE_DISPLAY#0. That pins down that files name the desktop by its visible text, whatever the device behind it is called. The request should then carry "X11 Screen Capture" with displayIndex 0.